When the file browser copies or moves an item, the user sees no progress and cannot cancel. A copy is written straight to its destination. If the copy fails part-way, for example on a full disk, or gets stopped, a partial item is left at the destination. Replacing an existing item cannot be undone. After a move, the quota sizes for both folders are recomputed by walking the disk. What is wanted: copies and moves that report progress and can be cancelled; a destination that only ever shows a complete item; a replaced item the caller can restore; and a move that carries its quota sizes across instead of rescanning.

Right now `moveFileResource` calls `fs::moveItem(path, destination, &error)` and then calls `updateQuota` on both the source and the destination. Each of those triggers a rescan of the tree. `copyFileResource` copies straight into `destination`, and it refuses when something already exists there. Neither function takes a `VKFileManagerDelegate`, so the browser gets no progress and has no way to cancel. The filesystem layer already accepts `fs::CopyOptions` with a `progress` callback on `copyItem` and `moveItem`. `moveItem` already stages a cross-filesystem move through a `hiddenSiblingPath`. So most of what I need is already there. I just have to pass the delegate down.

I'll add a small helper that builds `CopyOptions` from the delegate. Its progress lambda forwards byte counts to `copyingItemAtPath(from, to, bytes)`, and a false answer cancels. With no delegate the options are left at their defaults. The old two-argument `moveFileResource` forwards with a null delegate. The new overload passes the options to `fs::moveItem`. For quota I'll call `VKQuotaManager::moveStructure(path, destination)`. That moves the existing quota item under the new path, and it falls back to `updateQuotaForPath` on both paths when there is nothing to carry. Because of this, a file that grew without being noticed keeps its old recorded size after the move. The test should check exactly that.

The new `copyFileResource` overload takes a delegate and an optional `replaced` out-parameter. After the lock and existing-destination checks, it asks `shouldCopyItemAtPath`. Then it copies into a hidden sibling of the destination named with the "copy" tag, and only renames the finished copy into place. That way the destination never holds a partial item. If the target already exists and the caller passed no `replaced`, the call fails. With `replaced`, `fs::exchangeItems` swaps the staged copy and the old item in one step. The old item is left at the hidden path, and that path is handed back to the caller. `putBackReplacedItem` exchanges the two back, removes the copy, and updates the quota.

The staging name can collide with another writer. I'll loop the same way `moveItem` does: on EEXIST about the staging path itself, I pick a new name and retry. On any other failure I remove the staging item and give up. To check which path an error is about, I'll turn the private `isErrorAbout` in the filesystem code into a public `failedPath`, and have `moveItem` use it too. The copy gets `forgetIdentity` so it does not share the source's UUID. The AppleDouble companion is copied afterwards, replacing any stale one at the target, and a failure there only logs a warning.

The delegate's progress callback only fires as data moves. A folder full of tiny or empty files might never reach it, so a cancel could go unheard. I'll have the tree copier also call `progress(0)` before each item, and turn a false answer into ECANCELED. The header also needs a forward declaration of `VKFileManagerDelegate` and documentation for the two overloads and `putBackReplacedItem`.

Tests should check these things. A copy over an existing file without `replaced` fails. With `replaced`, the destination holds the new content, the replaced path holds the old content under the `.a.txt.copy-` prefix, and the byte count adds up. Putting the item back restores the old file and leaves only `a.txt` in the folder. A cancel after one step, and an ENOSPC injected through `FileTestHooks`, both leave the folder exactly as it was, with no hidden leftovers. A delegated move keeps the recorded quota size of the tree at its new path.